When the host's installation folder cannot be determined, binding to Tessellon Dorrin still goes ahead and tries to load the host library from a path relative to wherever the process happens to be running. That can pick up an unrelated Mirelm.so from the current folder, or fail with a confusing message. Binding should refuse up front and report plainly that the installation folder is unknown. The command-line loader should behave the same way. The product and version checks in bind should also report errors the same way as the rest of the call.

Right now bind builds the library path as install_folder() / "bin" / "Mirelm.so". If install_folder() returns an empty path, that becomes just bin/Mirelm.so. LoadLibraryW then resolves it against the current folder, so we load whatever sits there. I want an explicit empty check that returns E_FAIL with a message saying the host's installation folder is unknown. I'm adding a check rather than falling back to some default location because there is no correct guess. The comment will explain why the check exists. The other loader, load_host_library, concatenates install_dir() + "/bin/Mirelm.so" and has the same problem. It gets the same guard, writing to stderr and returning false.

While I'm in bind, the product and version checks currently run outside guarded. They build strings with std::to_string and std::u16string, which can throw, and any exception there would escape the COM boundary. Moving them inside the guarded lambda puts every failure path under the same handling. The path computation and UTF-16 conversion don't touch shared state, so binding_lock can be taken just before GetModuleHandleW and LoadLibraryW, which is the part that needs serialising.

Tests should check three things. An empty installation folder makes bind return E_FAIL with the new message, leaves bound false, and never calls LoadLibraryW. A wrong product code or version still gives E_INVALIDARG with the same text as before. A valid folder still loads, and returns S_OK if the module is already loaded.